Stopping or dropping a USB monitor from a host thread can deadlock when another monitor's callback is running. The stop waits for the shared monitor thread to end, and that thread cannot end until the other callback returns. If that callback is waiting for a lock the host holds while stopping, neither side moves. A stop or drop should wait only for its own monitor's callbacks, and never for another monitor's callback or for the library's thread to end. The ended thread should still be joined later, and the documented guarantees of Stop should say this.

Today RemoveHandlers takes the handlers off under lifecycle_mutex_. When none remain, StopLocked sets end_requested, posts WM_CLOSE if the window exists, and returns the run. After calls.WaitIdle(), a host-thread caller then calls WaitForEnd. That blocks on run->changed until the run has ended or a start has withdrawn the request, and joins the thread if it ended. The thread only ends after it handles WM_CLOSE, which comes after whatever callback it is running. That callback can belong to a different monitor, such as B stopped from inside its own callback or from a second host thread. If B's callback then takes a host lock that the host holds while stopping A, the host waits for the thread, the thread waits for B's callback, and B's callback waits for the host.

The fix is to stop waiting for the end at all. WaitIdle on this monitor's own Calls already gives the promise users need: no callback of this monitor runs now or starts later. So StopLocked only asks the thread to end and returns nothing, and WaitForEnd and OnMonitorThread go away. The ended thread is not leaked. StartLocked already hands an ended thread it replaces to the Joiner, and the destructor has to join whatever is left, which I should still check. With nobody waiting for end_requested being cleared, StartLocked no longer needs to notify changed when it keeps a run. The changed comment narrows to "ended set". I could instead wait for the end only when no other monitor's callback is running, but the thread cannot know in general what a callback waits on, so any wait on the thread's end stays open to the same cycle.

The header comments for RemoveHandlers and the class, and the public Stop doc, need updating to say what is waited for and who joins. Tests should cover B ended by its own callback or by another host thread, by stop or by drop, with A and sometimes a third monitor C stopped or dropped by the host while B's callback holds a host lock. Each host call must return rather than hang, and the ended thread should still be joined afterwards.